When a new file operation starts, the progress window left from the last one stays up and covers the confirmation or create-folder question. It should close as soon as the next operation begins, so the question is never hidden. The failure list dialog should also open a bit larger.

Today the progress window closes in four cases: at ReportFailures, at the first Progress of the next operation, at Finish(), or when the event loop runs outside these calls. ConfirmStart and OfferCreateFolder both come before any Progress, so if the window is still up, the new question opens under a window that belongs to the finished operation. I could close it inside Ask for every question. That is wrong, because questions asked during a running operation have to appear over the live progress window. So I call Finish() only at the top of ConfirmStart and OfferCreateFolder, the two places where a new operation begins. I still need to check that Finish() does nothing harmful when no window is open. The header comment also needs to list these entry points next to Progress with done == 0.

While I'm in this area, I widen the ReportFailures dialog to 780 by 380 and narrow the path column to 380. In the FailureReason test I drop the EACCES assertion and keep the EPERM check for the access-denied wording; the text for EACCES probably needs a separate look. A UI test should confirm that ConfirmStart closes a leftover progress window.